The metadata cache costs the second run more than it needs to. Even when no output reads any metadata fields, loading the cache parses every entry's facts in full, and one entry whose facts do not read throws away the whole file, so every PDF is read again. Parsing should happen only when fields are actually needed. A single damaged entry should cost only that PDF being read again. A rebuilt cache should come out byte-for-byte the same as one written by a run with no cache, whether or not fields were wanted.

Today the cache file starts with "pdfindex-cache 1". Each entry's facts are written inline as SerializeFacts's tokens. Load parses all of them into a map of full PdfFacts, and every token is copied into a std::string through ReadToken. Any parse failure fails the whole Load, so a single bad facts record means every PDF gets opened again. A run whose outputs read no fields still pays for the full parse, even though it only needs to know what became of each PDF.

The plan is version 2 of the layout. The facts go in as one length-prefixed token, so the file's structure can be checked without parsing the facts inside. Loaded entries keep views into the file's bytes, and the facts are parsed on the first Find. A new Knows call gets only the outcome through FactsOutcome. A ReadTokenView that hands back views avoids copies. A better parser alone would not be enough: the contents of the facts have to be split from the structure of the file, so a bad entry can be skipped instead of failing everything. That is what forces the version bump.

Several edge cases matter. An entry whose raw facts fail to read has to be marked damaged and treated as a miss, for both Find and Knows. Its PDF is then read again and put back, while the other entries stay as loaded. Save then has to write the kept entries' raw bytes and the re-read entry's fresh serialization so the result matches a cold run exactly. That means ordering by path and keeping the same facts encoding. A file that still says version 1 must be rejected outright. The size() accessor goes, since entries now live in two places (loaded and put) and nothing should force an AwaitLoad just to count them.

The step needs a want_fields mode. Without it, the step only maintains the cache: it reads the PDFs the cache lacks and fills no fields.

The existing test should get several new cases:
- A run with fields off reads nothing and rewrites nothing.
- After touching b.pdf, a run with fields off reads one PDF and leaves fields empty.
- That rewritten file must differ from the original, and a cold run from an empty cache must reproduce it byte for byte and then read zero.
- The damaged-file list moves to the new magic: the old "1" header now counts as damage, and a truncated bogus length under "2" is still damage.
- Corrupting the last "2:f1" tag to "2:g1", with fields on and off, must read exactly one PDF and write back the same bytes as the clean rewrite.